Two of our gnuplot-writing source files each keep their own private copy of the same helper. It turns a double into text with nine significant digits for scripts and datablocks. The copies match today, but nothing keeps them matched. If someone changes the precision or format in one file, the convergence, field and error pictures could disagree with the iteration animation about how coordinates, ranges and tolerances are written. I want a single shared way of writing numbers for gnuplot, next to the existing gnuplot text helpers, with output that stays byte-for-byte the same.

Right now this file has an anonymous-namespace function `number(double)`. It formats with `snprintf` using "%.9g" into a 32-byte buffer. Every floating-point value in the scripts goes through it. That covers the norm values in the per-level `$malhaN` blocks in `levels_script`, and in `pictures_script` the ratio history, the `cbrange` margins, the x/y/T triples of `$campo` and the x/y/error triples of `$erro`. It also covers the fallback `yrange`, the tolerance line and its title, and the plate's `lx`/`ly` ranges. The file behind the iteration animation has an identical private `number` of its own, used for the binary-array `dx`/`dy`/`origin` placement, the `size ratio` and the plate ranges.

The problem is duplication, not wrong output. Two private copies of a formatting rule can drift. The animation and the static pictures describe the same plate, and they should print numbers the same way. The project already has a small set of shared gnuplot helpers, `gnuplot_quoted_body` and `gnuplot_string`, declared in a common header. Number formatting belongs beside them. So I'll add `gnuplot_number(double)` there, with a one-line comment in the header saying it gives nine significant digits. I'll move the exact same body into the implementation and add `<cstdio>` to that file for `snprintf`.

I could leave one file's `number` as a thin forwarder to the new function, or put the helper in some other header that both files include. A forwarder keeps a second name for the same thing and invites someone to fork it again. The gnuplot helper header is where `gnuplot_string` already lives, and this file already calls that function for titles. So I'll replace every call site directly and delete both local definitions. The new name is longer, and a few calls would make long lines, so I'll rewrap those: the `$campo` lambda, the fallback `yrange` line and the tolerance plot fragment. The logic stays as it is.

Edge cases are the same as before because the body is the same. Callers already filter out non-positive and infinite norms and ratios before formatting. The `cbrange` margin path only runs when `low` is finite. The tolerance is only written when it is positive and finite. "%.9g" of a finite double always fits in 32 bytes, so truncation isn't a concern. Values like `lowest / 10.0` or a near-zero error still come out in `%g` exponent form, which gnuplot reads. Whether this file still needs `<cstdio>` for anything else needs a look after the local function goes. The animation file's other edit, passing the residual `Range` into `frame_data` instead of recomputing it per frame, is separate from this. I'll keep it apart in my head when I review.

Other code may also have its own `number` or something like it that should move to the shared helper. I'd grep for "%.9g" across the project to be sure nothing else keeps a third copy.

For tests, I'd pin `gnuplot_number` itself on a few values. A simple decimal like 0.5 should give "0.5". An integer-valued double should carry no trailing zeros. A value needing more than nine digits should be rounded to nine significant digits, and a tiny value should use exponent form. A negative number should be covered too. Beyond that, existing golden-output tests of `levels_script` and `pictures_script`, if there are any, should pass unchanged. That byte-for-byte match is the real check that the refactor didn't change the output.